When the event thread hits an error on an open serial port, its report waits to be shown on the window thread. If the user closes the port first and then picks Off or opens another port, that old error still pops up against the new state. Such leftover reports should be dropped silently.

Today reportFromThread stores the code and posts a lambda that calls notifyError(code) unconditionally on the main thread. Nothing ties the report to the connection it came from. The event thread reads m_device under m_mutex when it starts a round. But once SetActive(false) and SetActive(true) run, a queued report from the dead connection still runs against the new port. Checking Active() alone isn't enough, because a reopen makes it true again.

So I'll count opens in a plain m_connection, bumped in openPort under m_mutex next to m_device. The event thread copies it into m_threadConnection when it takes the port, so the copy matches the port it works on. The report captures that copy, and the main-thread callback drops the report unless the copy still equals m_connection and the port is Active(). m_connection needs no atomic: it is written under m_mutex and read by the main thread, which does the writing, and by the event thread under the same lock. m_threadConnection is touched only by the event thread. The test should post a report, then close, clear failures and reopen, let things settle, and expect no errors with the port still active.